The shared fixture for the backup-run tests has grown verbose. The recording logbook and the observing host are spelled out as full classes with public and private sections, and several helpers and comments take far more lines than they need. The query for logged lines takes a category, yet the callers I know of only ever ask for category 0, the error lines. I want the fixture and its callers compact and easy to scan: error lines fetched without a magic number, every test behaving exactly as before, and nothing about what the tests check weakened.

Right now `MitschreibendesLogbuch` is a class with a public constructor, an overridden `eintrag` that appends `{kategorie, text}` to `zeilen` when recording is on and the category is enabled, and a private `schalter_` reference. `BeobachtenderHost` is a class too. Its overrides each take several lines, and its members are scattered over separate declarations. Both types are plain test doubles that tests reach into directly, so the access sections and trailing underscore add nothing. I'll turn both into structs. Struct inheritance defaults to public, so `: Logbuch` and `: FesterLaufHost` keep their meaning. The reference becomes a public member `schalter`, initialised from the constructor argument as before.

The host's `ereignisseVerarbeiten` has to keep two things: it always increments `nachgegeben`, and it then calls `beimNachgeben` if one is set. The if-with-initializer form, `++nachgegeben; beimNachgeben`, does that. The increment runs unconditionally, and the callback check comes after it, so a test that aborts on the third yield still sees the count it expects. `fortschritt` still records only non-negative percentages. I'll merge `begonnen` with `prozente`, and `beendet` with `nachgegeben`, into combined declarations. Their initial values stay at zero and empty. I'll move the comment about what "the user" does into the struct's heading comment.

`zeilenDer(int)` is the real interface change. Every call I find passes 0, which is the error category. A named query reads better in an assertion than `zeilenDer(0)`. I'll replace it with `fehlerZeilen()`, filtering on `k == 0`. For other categories, tests already use `hat(kategorie, text)` or read `logbuch->zeilen` directly, so dropping the general form should cost nothing. I still need to grep the whole test tree for other uses of `zeilenDer`, especially any with a non-zero category, before removing it. The callers that must change include the error tests and the emptying test, where `zeilenDer(0)` becomes `fehlerZeilen()`.

In `datei`, the named `timespec zeit` is used twice for `setzeZeiten`. I can pass the braced `{geaendert.toSecsSinceEpoch(), 0}` directly for both arguments. The conversion is the same braced initialisation as before, so access and modification times still both get the given seconds with zero nanoseconds. I'll shorten the comments on `LaufUmgebung` and `finde` without changing what they claim. `finde` keeps its default `-printf "%y %P\0"` expression.

The same cleanup fits the neighbouring test files. There, the `Gestoert` file system can become a struct with conditional-expression overrides, keeping the fault injection the same, and the rsync invocation can shrink. I won't touch test logic beyond renaming calls. If I drop any standalone assertions there, I need to make sure they are covered elsewhere, or at least note that they are gone. A case in point is the `eintragsArt` and `verfahren::beschriftung` checks, along with the include they need.

There is no new behaviour to pin down, so the evidence that this is right is the existing suite. Everything must compile against the renamed helper, and each test must pass with the same assertions. The test that aborts on the third yield is worth watching, because it depends on the increment-then-callback order in the host. So is the error-line count test that expects exactly three error entries, because it exercises the category-0 filter.